The scoring system editor shows stored constants with up to twelve significant digits, so the fields are cluttered with long decimals. I want each constant shown rounded to at most four decimals, with no trailing zeros. Opening a position and saving it, or applying it to all positions, must not round the stored constants: only the fields I actually type in should change.

Right now `shownNumber` formats with 'g' and 12 digits. `save()` turns every field's text back into a double and writes it, first setting empty fields to "0" in `m_values`. `applyToAllPositions` also converts `m_values` directly. That is harmless while the display keeps nearly full precision. If I only change the display to four decimals, though, every save would write the rounded text back and quietly lose precision in fields nobody touched. So I keep what was read (`m_stored`) and the text first shown for it (`m_shown`). A helper, `valueOf`, returns the stored value unchanged when the trimmed text still equals the shown text and the stored value is not null. Otherwise it parses the typed text, and an empty field becomes 0. Both save paths use it. Comparing text, not doubles, is what tells "rounded for showing" apart from "edited".

Edge cases. A null stored value shows empty, and saving it still writes 0. Tiny negatives would round to "-0", so I show "0". Whole numbers like 100 must keep their zeros before the point, so I chop trailing zeros only after formatting with 'f' and 4, then drop a dangling point. After saving, I reload the row so the fields show what is now stored, with empty fields as 0. Tests should pin down several things. A value like 0.123456 shows as "0.1235" and survives an unedited save exactly. A typed value is written as typed. An empty field saves as 0. 2.5 and 10 show as "2.5" and "10".